The sample flight-plan generator describes its built-in airport and aircraft tables with struct types whose names end in "Spec". That reads as if they were format specifications or configurable settings, when each one is just one hand-written row of a fixed table. Rename the two types so the names say they are rows of those tables. This makes the generator easier to read next to the parser code. It is purely a naming cleanup. The tables, the generator's logic and the output it produces for a given seed must not change.

The generator keeps two constant tables in an anonymous namespace. kAirports holds ICAO code, city, latitude and longitude in millionths of a degree, a further integer, a registration prefix and a registration style. kAircraft holds title, cruise speed, range, two level figures and a prop flag. Their element types are AirportSpec and AircraftSpec. Six helpers take rows of these tables by const reference: DistanceNm, Eastbound, Level, Registration, Route and Feasible. So does main when it binds the chosen type and the home airport.

The problem is only the word "Spec". Nothing in these structs specifies anything. They are literal rows typed into an array and indexed by position; main, for instance, forms the aircraft id from typeIndex + 1. Next to parsing code that deals with real file formats and field counts, a "spec" suggests a format description or a user-facing setting. I want the names to say plainly that these are rows of the airport and aircraft tables, so I am going with AirportRow and AircraftRow.

I considered keeping the old names as aliases, or renaming the arrays along with the types. Aliases make no sense here. Both types live in an anonymous namespace, so nothing outside this translation unit can refer to them, and there is no compatibility to preserve. The arrays kAirports and kAircraft already read well, and kAirportCount is derived from kAirports, so those names stay. I am also leaving the field names (latMicro, registrationStyle, prop and so on) and their comments alone. They describe the data accurately, and renaming them would spread the change across every initializer for no gain.

So the work is mechanical: the two struct definitions, the two array declarations, the parameter lists of the six helpers, and the two local references in main. Because the types are file-local, the compiler will flag any spot I miss. I should still search the project for the old names to make sure nothing else happens to share them, for example in a comment or in another tool that was written the same way.

There are no real edge cases beyond that. Aggregate initialization of the tables is unaffected by a type's name. Nothing else changes either: the member order, the rng calls made in Route, Level and Registration, and the percentage and VFR choices in main all stay as they are. The sequence of random draws is therefore identical, and so is the generated text.

What a check should pin down is exactly that invariance. Running the generator with the same arguments and seed before and after the rename should produce byte-identical output, including registrations, levels and the AC# lines. Beyond that, a clean build is the real test. I do not plan a new unit test for a rename.